The win32 toolbar GUI test fixtures each set up the popup factory by hand and clear it on teardown. Production code starts the toolbar library through a single startup path that binds system features and installs the popup windows. The tests should go through that same path, so they cover what the application actually runs.

Right now the menu test fixture installs RecordingFactory with SetPopupFactory in its constructor and calls SetPopupFactory(nullptr) in its destructor. That leaves the library's proper startup out of the test entirely. Anything the library expects to be ready at startup, such as gradient-fill support, is probably not set up when these tests run. The fixture and the real application also tear down in different ways. I'll call tb::Initialize() right after SetSystemSettings, then still override the factory with RecordingFactory, because the menu tests depend on recording the popups. On teardown, tb::Finalize() replaces the manual nullptr reset, and SetSystemSettings(previous) comes after it as before.

The ordering matters. Initialize has to run before SetPopupFactory, or it could overwrite the test factory. The view-window fixture and the base TbWin32 fixture need the same treatment. A test in TbWin32 should pin down that after startup HasGradientFill is true and PopupFactory is non-null, that Finalize clears the factory, and that calling Initialize again installs it again.